Some function bodies in the XML reader and object-handler code are written on a single line, for example the destructors of QroXmlObjectHandler and QroXmlReaderI and QroXmlReader::getEnv. The rest of the project is being brought to one style where function bodies always go on their own lines. This file should follow that style, so diffs stay clean and the formatter reports no violations. Behaviour must not change.

Right now a few short members keep their body on the same line as the signature. QroXmlObjectHandler's destructor just calls end(). QroXmlReaderI's destructor deletes _subRead. QroXmlReader::getEnv wraps check()->getEnv() in a QroEnv. Other files are being moved to a formatter setting that bans one-line function bodies. Their one-line functions, destructors and case labels are being expanded, and long signatures and initializer lists are being wrapped. This file needs the same treatment, or the next formatter run will flag it.

It's a whitespace-only change. Each body moves onto its own indented line, with the closing brace on a separate line. The statements, their order and the constructors' initializer lists stay exactly as they are. Short single-statement `if` lines like the one in leaveRead already match the style, so I leave them alone. I'm not hand-editing anything beyond what the formatter would produce, so a later automatic run gives the same result. No new test is needed. The check is that the build still compiles, the formatter's check mode passes on this file, and the existing reader tests keep passing unchanged.